The frame monitor window can only copy its lines to the clipboard or clear them. There is no way to keep a record of the exchanged frames in a file. We want a "Сохранить…" button next to Copy. It should open a save dialog that offers a timestamped name such as "monitor-20261217-093001.txt" and write the lines, with the system's line ends, to the chosen path. When the file cannot be written, the user should get a clear message starting "Unable to write to <path>". This makes traces easy to attach to bug reports.

Today the Qt frame monitor test fills the list from a read and checks the count and the first "sent" line. It then checks that Copy puts 18 newline-ended lines on the clipboard and that Clear empties the list. Saving sits naturally between those two steps. The monitor already builds its text with a chosen line end for the clipboard, so the save can reuse that lines-to-text path with the system's line end. It should replace the file atomically so a failed write never leaves half a trace.

A real file dialog would block a test, so I am routing the question through a sink that the test can answer, the same way messages already go through SetMessageSink. With a sink set, the front end asks it. It receives a path, or an empty string for Cancel. With no sink, the front end shows its own dialog. GlobalState::Reset has to clear this sink along with the others. The layout also needs the BSave button after BCopy in both the controls and the tab order.

The Qt test should pin down several things. The suggested name starts with "monitor-". The saved file has exactly 18 newlines and contains the first sent frame followed by "\n". Saving to "/nonexistent/frames.txt" produces exactly one message whose text begins with "Unable to write to /nonexistent/frames.txt". I will clear the messages afterwards so the Clear step stays as it is. The Win32 test should check the "\r\n" endings. The test also needs the files helper and <algorithm> for std::count.